The binary stream test file doesn't match the project's formatter output. Several statements run past the column limit, and two trailing comments in the string-prefix test sit at different columns. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. Please bring the file in line with the configured style. The tests must keep exactly the same meaning: same values, same byte sequences, same expected error texts. Only layout may change, so later edits to these tests produce clean, reviewable diffs.

The file holds the tests for the binary writer and reader. The assertions are sound: little-endian primitives, string prefixes, round trips at every mode, short or missing frames, and string lengths taken from their prefixes. Only the layout is off. The long EXPECT_EQ that compares the writer's buffer with a twenty-byte expected vector is too wide. So are the WriteString and ASSERT_EQ calls that build a ZemString from `Round % 40` and `'\xE0' + Round % 32`, and the braced initializer for Frame7 in the loop over lengths 7, 0 and -1. In StringLengthsFromTheirPrefixes, the comments "a long prefix for a short string" and "256 bytes announced" don't share a column.

This is probably one of several test and fuzzer sources that drifted from the style. The others need the same pass, so I'll run the formatter over this file rather than hand-wrap it. If I wrapped by hand, the next formatter run would probably rewrite my choices, and the churn would just come back.

I'll take the formatter's output even where it looks odd. The Frame7 initializer is the clearest case. Once the list no longer fits, the formatter puts every element on its own line, including the six trailing single-digit bytes after the `1`. That is tall. But the other options are worse: a format-off region, or splitting the frame into a header vector and a body vector. Either one departs from the style or changes the test's structure, and this task is about layout only. Keeping the shape the formatter chooses means the file stays stable under future runs.

The edge cases are about what must not move. The formatter must not split or alter any string or character literal. That covers the Cyrillic expected error text for integer overflow, the `'\xE0'` constant, and the `'a'`, `'b'`, `'h'`, `'i'`, `'o'`, `'k'` and `'x'` bytes in the vectors. The parenthesised `(Bytes{...})` around the expected vector has to survive. Without it, the commas inside the braces would be taken as extra macro arguments to EXPECT_EQ. The `// n = -1` comment and the comment above the overflow case should stay with their statements. For the two misaligned comments, I only want the whitespace before the `//` to change, so they line up with each other.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment, with similar wrapping of long EXPECT_STREQ messages and ASSERT_EQ streams. Any refactoring there, such as sharing a little-endian load helper or moving the fixed-code helpers into the shared codec test header, is a separate concern. It shouldn't leak into this file, which defines no such helpers. I'll still check that the formatter config in use is the one the project actually ships. Otherwise I'd just be swapping one inconsistency for another.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still compiles and passes unchanged. In particular, PrimitivesAreLittleEndian has to compare against the same byte sequence, and EveryValueComesBackAtEveryMode has to build the same ZemString on both the write and read side. A second formatter run over the result should then be a no-op. That is the real acceptance check for a layout-only change.